Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines. It re-wraps long string literals and test case tables, re-breaks argument lists, and collapses an empty constructor body. Anyone who formats a file they touch gets a large, noisy change mixed in with their real edit. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same test data and the same assertions. After that, formatting the tree again should leave them alone.

In the line-grid test file, the per-mode column layout cases, the Thai title list and the read-only rule table are wrapped by hand. Some lines run past the configured limit. Others are broken at places the formatter would not pick: some read-only cases sit on one long line, and others split only before the last brace. The program-to-mode cases list three initializers on one line and the fourth on the next. The other files have the same kind of drift. The SQL string literals run long, two `Query` constructor calls are wrapped differently from the formatter's choice, a column-name table is aligned into three columns, and `TDmProduct`'s constructor has an empty body spread over two lines.

The cause is formatting, not logic. These lines were probably written or edited without the formatter running on them. So each file is out of step with what the formatter produces, and whoever runs it next pays for it in an unrelated change.

I want to run the project's formatter over these files and accept what it produces. Hand-tuning each line to look nicer would drift again the next time someone formats. Fencing the tables off with format-off markers would keep the hand layout but leave the style inconsistent, and the markers would spread. Taking the tool's output once makes the files idempotent under the formatter, which is the whole point.

The one place where a mechanical reflow could change meaning is string literals, so I need to check those. In the C++ files the formatter splits long SQL strings into adjacent literals, and the compiler joins adjacent literals into one. Each split has to keep its spaces. For example, "'8850999320014'), " must stay intact at the join, and "AS " must keep its trailing space before "CheckSerialStock". Otherwise a keyword and an identifier would run together. The same holds for the `kProductUserWarehouse` join text and the `WHERE` clause in `m_qChkProduct`. In the test tables, only the whitespace between initializers moves. Every tab-separated column spec, every Thai title and every read-only list stays character-for-character the same, in the same order. The Thai strings are multi-byte in UTF-8, so a line holding them may look shorter or longer on screen than the formatter measures it. I'll accept the tool's break points there rather than second-guess them.

Beyond these files, other sources may show the same drift and probably want the same treatment in this pass, so nobody hits them later. I should check whether any other file still changes when formatted. No headers, build settings or behaviour change.

No new test is needed, because nothing observable changes. The existing tests are the check. `LineGridColumns.LayoutPerMode`, `ThaiTitles`, `ReadOnlyRulesOnTheRow`, `PosScreenForProgram.ModesOfTheMenuPrograms` and the receipt query test should all pass untouched. The receipt test is the most telling, because it runs its reflowed INSERT and SELECT statements against a database. If a split literal had lost a space, it would fail there. The last check is to run the formatter a second time and confirm it leaves every file unchanged.